A radiation computation only reports, per pass, whether any value still changed beyond the stop criterion. The user cannot see progress inside a long pass or how far values are from converging. Each object should report how many elements a pass refills, count each one as it finishes, and say how far its values moved.

Today the circular mirror's Iterate walks every element of every arc piece on one thread, calls the stop check before each, and ORs together the bools from GatherRadiation. GatherRadiation itself short-circuits three HasChanged tests, for inner, outer and sum. A yes/no per pass can't drive a progress display or show how close the values are. The base class is moving Iterate to return a PassChange and take an IterationPass that carries the stop check and an ElementDone counter, and it adds a PassElements count. So this header has to follow. I'll declare Iterate with the new signature and declare PassElements, which sums the element counts of all pieces.

GatherRadiation should return a PassChange too. It will Note all three comparisons instead of stopping at the first, so the size of the movement is kept. Iterate then Adds each element's result and calls ElementDone after each one, keeping the sequential order, because later elements read earlier results. The straight mirror needs the same treatment in its parallel loop. Tests should check that the elements counted during a pass match PassElements, that the stop check still runs between elements, and that the combined change still reports "changed" exactly when the old bool would have.